The segment-reply fuzzer and the download-core tests each declare their own identical do-nothing implementation of SegmentHost, so the two copies must be kept in step by hand. Whenever the SegmentHost interface gains or changes a callback, both copies have to be edited. There should be one shared silent host that both the fuzzer and the tests use.

Today the fuzzer's anonymous namespace holds a final class SilentHost. It overrides transferBegan, bytesArrived, statusText, segmentDone and lastWorkerFinished with empty bodies, and an identical class sits in the download-core test file. Each builds a DownloadRound against it and drives one reply by hand, so neither needs to hear anything back. The duplication matters because SegmentHost is an interface: any new pure virtual breaks both files, and they could drift apart.

I'll move the class into a small shared header, silentsegmenthost.h, as SilentSegmentHost. The name is longer because it now lives outside an anonymous namespace, where a generic SilentHost could clash. A header-only class suits these empty overrides. A shared test library would be heavier than this needs. The build probably has to put the header's directory on the include path for both the fuzzer target and the test target, and that still needs a look. Behaviour must not change: the segmentReplySteps cases should pass as before, and the fuzzer should still build and run.